The world checker does not warn when a level's name and an area's label come from the same message in map.msg. Level names start at message 200 + 3 × map number, and area labels start at 1500. So from level 1 of map 433 onward the two ranges overlap. Editing one text silently changes the other on the automap and the world map. Modders need the checker to report each affected level as a difference, so they know why the two displays share text.

At present checkMaps visits each map. Once names are read and the map file is found, it runs checkLevelNames, which reports levels whose name message is missing. Nothing compares the level-name range with the area-label range. Level names take message 200 + 3 × number + level. Labels take 1500 + area index, for as many areas as m_model.areas holds. Because 200 + 3 × 433 + 1 = 1500, the first collision is map 433, level 1. I add a per-map check. It returns early when none of the map's three messages falls in the range 1500 up to but not including 1500 + areas. Otherwise it reports each level whose message is inside that range, giving map, level, message and area index (message − 1500).

Levels that the map does not have should not be flagged. When the map file is found I use levelsOf's bitmask to skip them. When the file is missing I have no mask, so I report every colliding level. For that reason this check cannot sit behind the mapFileFound guard that checkLevelNames uses. It only needs namesRead, and it gets an empty name when mapName is absent. The new Kind needs a kindName string ("level-name-is-label"), a translated message and a Differs severity. A test with 435 maps should pin the finding for map 433 level 1, reported on line 433 × 6 + 1 of maps.txt.